Searching a branch with a few thousand guests is slowed down by the progress bar. Every step repaints it immediately, and the drawing costs more than the search step itself. The bar should still visibly advance, with its start and end shown, but it should no longer hold the search back.

Right now MainWindow::showBranchProgress sets the range and value on branchProgress, shows it, and calls repaint() on every call. repaint() draws synchronously, and it is used on purpose so the bar updates while the search keeps the event loop busy. With thousands of guests, though, every step pays for a full synchronous paint that nobody can see at that rate. Switching to update() would not help, because the deferred paint probably never runs until the search ends. So I keep the immediate repaint and throttle it with a QElapsedTimer member in the header plus a constant interval, kProgressPaintMs, set to 40 ms, roughly what the eye can follow.

The timer lives in the header because it has to persist across calls. Edge cases: the first step (done == 1) and the last step (done == total) always repaint, so the bar visibly starts and finishes. An unstarted timer (!isValid()) also forces a paint. After every paint the timer restarts. setValue still runs on every step, so the stored value is always current even when nothing is drawn. A test should check that both the first and final steps repaint, and that a fast sequence of calls in between does not repaint every time.